The file read helpers each handle interrupted system calls on their own. OpenExisting loops openat while it fails with EINTR, and ReadAt retries pread inside its read loop. The same retry logic is written again and again across the platform file code. It should be defined once, in a shared set of system call wrappers, so that every caller handles an interrupted call the same way and no new call site can forget it.

Today OpenExisting wraps ::openat in a do/while that repeats while the result is negative and errno is EINTR, then passes the descriptor to Checked. ReadAt calls ::pread inside its accumulating loop and goes back to the top on EINTR. Both places repeat what the write helpers do with write and pwrite, and other files call open, mkostemp, unlink and fsync directly. I want one header, file_calls.h, with thin wrappers in namespace sys (OpenAt, PRead and the rest) that retry on EINTR themselves. Callers then just call them. OpenExisting shrinks to a single Checked call with the same flags (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), and ReadAt drops its EINTR branch. Any other negative result still goes to LastError, so errno must still hold the failure when the wrapper returns.

The retry has to stay local to the call. It must not restart ReadAt's loop from its bounds check, and a wrapper that returns after EINTR would turn an interruption into a reported error. In WriteAll I keep its own EINTR check, because an injected step bypasses the wrapper. A test should interrupt a pread or openat with a signal and check that ReadAt returns the full count and OpenExisting returns an open file.